Three text controls, TXTekst, TTekstFelter and TPreTekstFelt, each carry their own copy of the code that attaches a TCompoTekst and repaints on its changes. The copies have already drifted apart. Give all three one shared behaviour. The component may still outlive the control that uses it.

Each of TXTekst, TTekstFelter and TPreTekstFelt has its own SetCompoTekst. Each one stores the pointer in a QPointer and installs an OnChange lambda that holds a QPointer to the control and repaints it only while the control is still alive. It then invalidates. The bodies differ in one way. TXTekst calls Invalidate directly, and the other two go through a protected CTForandret helper that does nothing more than Invalidate. I want one free helper beside TCompoTekst that takes the QPointer reference, the new value and the control as a TGrundFelt. Each setter then becomes a one-line inline call. A base-class method would be another way, but the three classes probably have different bases. The free function only needs the TGrundFelt reference, so a forward declaration in the header is enough and the include goes into the source file.

Once that helper exists, CTForandret has no callers in TTekstFelter or TPreTekstFelt, so I drop it. Passing nullptr must still clear the pointer, install no handler and still invalidate. A test should destroy the control, then fire a change on the component, and check that nothing crashes. Another test should check that a change repaints a live control.